Several source files do not match the layout the project's code formatter produces. Some lines run past the line-length limit, and some chained ternaries and lambdas are laid out by hand. Running the formatter over these files therefore rewrites them, which buries real edits under noise. The sources should be formatted consistently, with no change in behaviour.

In this file, BuildToolbar picks the tool button style with a chained ternary. Its second arm is aligned by hand and does not match how the formatter indents nested conditionals. In ConnectHandlers, the currentItemChanged lambda puts the isVisible test and the ShowBook call on one line that is too long. The customContextMenuRequested connection is split over three lines where the formatter would fit the lambda body on one continuation line. None of this is a bug. It just means the next formatter run would touch these lines inside unrelated edits.

I would rather run the formatter over the whole tree and accept its output than fix lines by hand. Hand fixes would drift again. Several other files, including tests, a details pane and a language-file parser test, have the same long lines and packed initialisers, so the same pass covers them. The only risk is a semantic slip in the ternaries. The formatter changes only whitespace, so the ToolButtonTextBesideIcon, IconOnly and TextOnly conditions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.